The test harness always talks to the game's built-in scoreboard server, so scripted runs can't be pointed at a local or test server. It should accept a `--scoreboard HOST[:PORT]` option, rejecting malformed addresses. Without the option, the game's default address should still apply.

Today `HarnessOptions` has no place for a scoreboard address, and `kHarnessUsage` doesn't mention one, so the harness never changes `scoreboardHost` or `scoreboardPort`. I'll add a `scoreboard` string, empty by default, and list `[--scoreboard HOST[:PORT]]` in the usage text. `main` then calls `SetScoreboardAddress` only when the string is non-empty, which keeps the game's default otherwise. A bad address should fail during option parsing with a one-line reason, like the other options. `SetScoreboardAddress` both checks and applies, so I'm splitting out `ParseScoreboardAddress`. It checks without touching the globals, and the parser can call it.

Edge cases are a bare host, `HOST:PORT`, the bracketed `[v6-address]:PORT` form, and ports outside 1..65535, which must be rejected.

Pointing the game at an arbitrary host also exposes a second problem. A web server whose scoreboard is down replies with no status at all. `PostScore` should treat that empty code as a failed exchange and offer a retry, not a taken score.

Tests should check that each address form parses, that bad ports and malformed input are rejected, and that an empty option leaves the defaults in place.